The JPEG decoding, the frame reader and the libjpeg compression state all live in one source file. The encoder's libjpeg state is wanted in a file of its own, apart from decoding. The header comments must name where each part lives, so that readers look in the right place.

This header's opening comment says the JPEG coding and the frame reader are in ImageCodecJpeg.cpp. The forward declaration of JpegRowEncoder::Compressor also points there for libjpeg's state. Once the encoding side moves out, both comments will send a reader to the wrong file. Nothing in this header's interface changes: takeRows, finish and the opaque Compressor struct stay as they are. Only the comments that say where things live need fixing, and the split itself is done in the source files and the build.

I rewrite the file-level comment so that it names three homes. Decoding and the frame reader stay in ImageCodecJpeg.cpp, the resampling stays in ImageCodecResample.cpp, and encoding goes to its own new file. The Compressor comment then points at the encode file. I still need to check that the build picks up the new translation unit and that Compressor is defined only there. Existing encoder tests should still pass unchanged, and a test that links the encoder without the decoder would confirm the separation.